Program from File can currently be chosen while another operation, such as a device query, is still running. It then opens a file and loads its values into the settings table underneath the running operation. Choosing it during an operation should do nothing, and the running operation should finish undisturbed.

The Program from File action opens a settings file and chooses its values in the table. It does not check whether an operation such as Get Info is already in progress. If a user picks it mid-query, a file gets loaded while the running operation still relies on that table. The fix is to have the Program from File handler return early whenever an operation is running, before any file dialog opens. The alternative is disabling the menu entry while busy. That is probably also worth doing, but a guard in the handler itself covers every path into it. The handler change is in the dialog code, which I still need to look at.

The test starts Get Info and uses WhenStatusShows to fire ChooseProgramFromFile once the status reads "Connected at", which is mid-operation. It queues one Ok answer. It then expects the only message box to be "Device query successful" and no answers left. If a file picker or any other prompt had appeared, it would have shown up in the texts or consumed a queued answer.